The seek callback handed to libsndfile packs its whole whence-to-SeekFrom mapping into one long nested conditional that runs past the line width the rest of the code now follows. It should be laid out the way the project's formatter wants, so formatting checks stay clean and the mapping reads at a glance.

fileSeek turns libsndfile's whence into a SeekFrom: SEEK_SET gives kStart, SEEK_CUR gives kCurrent, and anything else falls through to kEnd. It then seeks the SoundFile and returns tell(). All of that is right. The only problem is that the chained ternary sits on one over-long line. The other reformatting happening alongside probably comes from a wider column limit plus aligned operands. Under those rules a nested conditional breaks one arm per line, with the conditions and colons lined up.

I'll keep the expression as it is and only re-wrap it. I won't rewrite it as a switch or a helper, because that would change structure in what should be a formatting-only pass. The fallback to kEnd for unexpected whence values and the return of tell() both stay the same. No test changes, since nothing behaves differently. The formatter check should simply come back clean on this file.